Several source files, including the engine seal tests, no longer match the project's formatter style. Hand-wrapped lines, packed enum lists, one-line case labels, continuation lines that are not aligned, and an include out of order mean that running the formatter over the tree produces noise diffs. That noise hides real changes in review and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, test coverage or messages.

The damage test declares `Damage` as a packed enum spread over three hand-wrapped lines. Inside `Spoil`, the short cases such as `kEmpty`, `kText`, `kSealCut`, `kSealOfAnotherMachine` and `kTruncatedAtAPage` each put their statement and `break` on the same line as the label. The `SCOPED_TRACE` message in `DamagedTablesAreRefusedWithoutHarm` breaks after `" seed "`, which leaves `seed` dangling on a continuation line. The other files have the same kind of drift. Calls and initialisers are wrapped earlier than the column limit requires. `LogTo` continuation arguments are indented by four columns instead of being aligned under the opening parenthesis. A one-statement constructor body spans three lines. `platform/Clock.h` sits before `platform/CTkFile.h`, although a case-sensitive sort puts the uppercase `T` first.

None of this is a bug. It is simply what the formatter would produce differently. I mean to take the formatter's output as it is, rather than hand-tune a few spots, because a partial fix would let the next formatter run touch these lines again.

The enum is the one place where I could argue for another layout. Packing the enumerators onto fewer lines reads compactly, and the comment above it refers to them in order. Still, one enumerator per line is what the formatter emits here, and it makes adding a damage kind a one-line edit. The order matters: the test compares `c.damage >= Damage::kTruncatedAtAPage` to decide how many seeds to run, and the comment says that from `kGarbageDataPages` on the meta pages stay valid. So I have to keep every enumerator in exactly its current position and add no trailing comma that could invite reordering.

The case labels are the same. Splitting them only moves each statement and its `break` onto their own lines, so there is no fall-through risk. The grouped `kGarbageDataPages` and `kOneGarbagePage` labels, which intentionally share a block, must stay adjacent. Moving the include is harmless as long as the headers do not depend on each other's order, which probably holds, but the build will confirm it. Rewrapping string literals must not split or alter them, so log texts such as the pruning message, including its existing spelling, stay byte-identical.

For verification, the formatter run over the touched files should report nothing left to change. Everything should build cleanly, since only whitespace and include order differ. The full test suite, in particular `DamagedTablesAreRefusedWithoutHarm` across all its damage kinds and seeds, should pass exactly as before. That confirms the enum order and the seed-count bound survived. No new test is needed, because nothing observable changes.